The JSON helper for a setting takes an optional record pointer, but every caller always has a record, so the "no record" branch is never used. The diff output also builds the "new" value inline, repeating the null-or-string logic. The JSON output should stay the same with simpler, non-duplicated code.

Right now JsonSetting takes a const FileRecord* and only writes the value field when the pointer is non-null. In ShowContent I already hold a FileRecord reference taken from c.records, and I pass its address. DiffContents does the same with &ra, and then writes the "new" field inline as rb.hasValues ? JsonString(ValueText(...)) : "null". The pointer suggests an optional record, but probably no caller ever passes nullptr. I still need to check every call site to be sure.

My plan is to have JsonSetting take a const FileRecord& and always write the value under valueField. I'll move the null-or-string choice into a small local helper in the other file so the diff's "new" field uses the same logic. Here I only drop the address-of operator. The header comment should now say the value is null when there is no value line. Tests should pin down the exact JSON for a record with values and without them ("null"), for both the show and diff output.